File failures are turned into error codes in more than one place, each with its own copy of the errno mapping. The copies already treat a missing file and a missing folder the same way: both report "Path not found", even when the folder exists and only the file is absent, which should be "File not found". Reports and table files also need to be written and read line by line in CP950 with CRLF line ends. Those paths should report the same codes as appending does, including "Disk full" and "Input past end of file", so callers see one consistent set of failures.

Right now `appendToFile` builds its Failure through a local lambda `fail`, and the table export code has an almost identical `fileFailure(int)` of its own. Both map ENOENT and ENOTDIR to PathNotFound, the EACCES/EPERM/EROFS group to PermissionDenied, ENOSPC/EDQUOT to DiskFull, and everything else to PathFileAccess. Neither one looks at the path, so neither tells a missing file from a missing folder. With two copies, any fix has to be made twice and the copies can drift apart.

I'm moving the mapping into the Failure module as `fileFailure(path, err)` next to a small `standardFailure(code)` helper. For ENOENT and ENOTDIR it checks whether the parent of the absolute path is a directory and returns FileNotFound if so, PathNotFound otherwise. An empty path skips that check and stays PathNotFound, which keeps the "empty path" test row right. Both `appendToFile` and `prepareOwnerOnlyFile` then call it with their path. For QFile-based code there is an overload taking the file and a FileUse, which works out the errno through access(), so Qt's OpenError and ResourceError land on the same codes.

Next I add a buffered CP950 line writer on top of QFile. It opens the file in append or truncate mode and gathers lines with CRLF in a QString. Once the buffer reaches `kBlock`, it encodes it and writes it in one go. `resize(0)` keeps the buffer's capacity. A short write throws through the shared mapping. `close()` flushes the buffer and the QFile and reports any failure. The destructor still flushes but swallows exceptions, because throwing from a destructor would terminate. Callers who need the error must call `close()`. The reader throws InputPastEnd when the file is at its end, strips a trailing LF and then a trailing CR, and decodes from CP950.

Tests should pin down the codes rather than skip them. Under root, access checks always pass, so I'll run the body as `nobody` in a forked child and pass the code back as the exit status. The temp dir needs other-execute and read permission for that. I'll add a `/dev/full` row so DiskFull is really exercised, plus device-level cases for the QFile path. Only paths inside the temp dir are checked for leftovers.